The module decides whether an integration resource is enabled using its own copy of the lookup query, which can drift from the integration's own check. Code that handles the Trevanox webhooks also needs that check, and a consistent way to read a document's key, without opening an integration connection.

Today the only shared check is `TConexao::RecursoHabilitado`. It runs `select 1` plus `kRecursoDaApi`, matches `nome_recurso` case-insensitively, and does this on `sessao_` inside `guarded`. Reaching it means building a `TConexao` from `ParametrosConexao`, which opens a connection just to read a flag. So `RecursoApiHabilitado` in the module keeps its own SQL instead. That SQL requires the API name to contain `api` case-insensitively, a non-blank `url`, and a matching resource. Those are probably the same criteria `kRecursoDaApi` encodes, but I should confirm that before merging the two.

I'll move the body into a free `recursoHabilitado(sessao, api, recurso)` and have both the member and the module function delegate to it. The module file then needs to include the integration header, and the module's check now runs under a savepoint too. I'll declare the webhook API name once as a constant at the top of the integration namespace. I'll also add `idDoDocumento`, which trims the text, parses it as a number, and falls back to 0 when the text is not numeric. No row has 0, so a bad id finds nothing rather than failing. Tests should cover name containment regardless of case, a blank URL giving false, and " 42 " giving 42 while "", "abc" and "12x" give 0.